Pressing Escape in the help window does not always close it. It waits until the system treats the window as active. So a user who has just opened help, or who clicks into its browser or toolbar, can press Escape and see nothing happen. Escape with no modifier should close the help window whenever any part of it has the keyboard focus.

Today HelpWindow's constructor makes a QShortcut on Qt::Key_Escape with the window as parent and connects its activated signal to close. A QShortcut with the default window context fires only when Qt considers the window active. The help window can hold the focus in browser_ or in the toolbar without counting as active, for example right after it is attached to an owner. In that case the shortcut stays silent. Escape keys that the focused child does not use still travel up to the window, so I will override keyPressEvent in HelpWindow. There I close on Escape with exactly no modifiers, and I hand every other key to QWidget::keyPressEvent. I drop the shortcut and swap the QShortcut include for QKeyEvent. I also declare the override under protected in the header, next to eventFilter.

Comparing modifiers with NoModifier keeps Shift+Escape and similar keys for other uses. One thing still needs a look: a child that accepts Escape itself would stop it from reaching the window, but the text browser probably ignores it. A test should give focus to browser_, send Escape, and expect the window to be hidden. It should also check that Escape with a modifier leaves the window open.